Several sources no longer match the project's formatting style. In this header the one-line definition of the prefix-character predicate runs past the column limit. The sources should be brought back in line with the formatter without any change in behaviour, so a formatting check stays clean.

The predicate isPrefixChar is written on one line in this header, and that line is probably longer than the formatter's column limit. The neighbouring one-liners, tochar, unchar and ctl, are short enough to stay as they are. The fix is only to break the body onto its own line in the formatter's usual brace style. I keep the expression exactly as it is: inclusive ranges 33 to 62 and 96 to 126, so which characters count as a prefix does not change. I do not rewrite it as a lookup table or change its constexpr form, because this is a layout fix and not a logic change.

The same formatting pass also touches comment alignment and wrapped initializers in other files. One of those has a real change to how QCTL is taken from the peer, which needs its own review and tests. For this header, the existing tests should pass as they are, and a run of the formatter should report no further differences.